Two render test files each define their own gradient test picture, and the copies have already drifted: their alpha formulas differ. We want one shared definition of the picture that both test files use, so the tests describe the same image and cannot drift apart again.

Both test files define a local `Gradient(width, height, channels = 3)` in an anonymous namespace. Each pixel gets red = x * 40, green = y * 40 and blue 200. When there are four channels, one file sets alpha to 100 + x * 10 + y and the other to 100 + x + y. Only one file has the comment explaining that every pixel encodes its position. The duplication is how the alpha formulas came to differ. I am moving the function into a shared header, tests/render/GradientPicture.h, in namespace `rendertest`. Each file includes it and keeps the bare name with `using rendertest::Gradient;`, so none of the call sites change.

Because the two alpha formulas differ, one file's four-channel picture will change. I still need to check which assertions in that file read alpha or compare against hard-coded alpha values, and adjust them. The three-channel output is identical in both copies, so it stays the same. A test should confirm that an RGBA gradient round-trips through the writers and readers with the shared formula, including the alpha byte.